The whole-run line cache can only be prepared and checked for staleness from the presentation code. That forces database-level code that builds a timetable, such as loaders and importers, to depend on presentation just to set the cache up. That setup and staleness check should belong with the cache itself.

Right now this file holds three things next to `wholeRunLine`: a private `shapeOf` helper that records a `TableShape` from the table sizes and counts of `TimetableDb`, `prepareWholeRunLines`, and `wholeRunLinesCurrent`. `prepareWholeRunLines` installs a fresh `WholeRunLineCache` sized to `trainNumbers`. `wholeRunLinesCurrent` requires that the cache exists, that its size matches `trainNumbers.size()`, and that `builtFor()` equals the current shape. Only the lookup is really presentation work. The other two describe the cache's lifecycle, so they belong in the db layer. I will move them, with `shapeOf`, into the cache's own source file, adding the `<memory>` and timetable_db includes there.

I could expose `shapeOf` publicly or copy it, but the shape rule must stay in one place. Otherwise the builder and the checker could drift apart and a stale cache would look current. `wholeRunLine` keeps calling `wholeRunLinesCurrent` and returning nullopt when the check fails, so its behaviour does not change. I still need to check which header declares the two functions, and move the declarations next to `WholeRunLineCache` if they sit in a presentation header. Tests should show that a freshly prepared database reports current, that changing any table size the shape records makes it stale, and that `wholeRunLine` then gives nullopt.